The report command can only write its charts as BMP or PNG bitmaps, or skip them. Users who put these charts into documents want a scalable drawing: one that stays sharp at any size and keeps the legend and axis texts as real text. They want an "svg" choice for --charts that writes every report chart as SVG.

In the report command, the --charts value is parsed into request.chartFormat. Only "bmp", "png" and "none" are accepted, and anything else fails with ExitBadInput and the message "--charts takes bmp, png or none." I add an "svg" branch that maps to a new ChartFormat::Svg. I also update that error message and the usage text so all three list the same choices. This parser only picks the format. Other code has to keep up with it. The picture extension helper currently falls through to ".BMP" for anything not PNG, so it needs an ".svg" case. The chart writer passes the magic value 2 for PNG, so it should use named Chart2D format constants that include SVG. And Chart2D::DrawToFile has to actually render through QSvgGenerator instead of grabbing a bitmap.

Drawing into the SVG with a painter is what keeps the output a true vector drawing. An SVG that wraps a grabbed image would defeat the purpose. A CLI test should run "report --charts svg" and check, for each of the five charts, that the file is well-formed XML. It should also check that the file contains a legend label as a text element, has more than a handful of path or polyline shapes, and has no embedded image.